Dragging a control is slower than it should be, and the floating position readout that follows the drag takes a noticeable share of each move. On most moves the readout shows new text. It measures that text, lays it out again to paint it, repaints the surface underneath it, and strokes its frame. The readout should keep looking exactly the same: same size, same frame pixels, same text placement, same accessible name for assistive technology. It should simply cost less per move, so that dragging stays smooth.

Today `showFor` rebuilds `m_text` from the geometry on every call. It then sets the accessible name, builds a `QFontMetrics` to measure the text's horizontal advance and height, calls `setGeometry` with the padded size, and always calls `update()`. `paintEvent` fills the rect with the tooltip base colour, strokes a frame with `drawRect` on the rect adjusted by -1, and calls `drawText` into the padded rect with `AlignLeft | AlignVCenter`. The same string is therefore shaped once to measure it and again on every paint. That includes repaints where nothing changed, because `update()` is unconditional. Since the widget moves on each move, Qt also paints the surface beneath it before painting it.

My fix is to lay the text out once, when it changes, and reuse that layout for both sizing and painting. `QStaticText` fits this: I set plain-text format and aggressive caching, then prepare it with the widget's font and an identity transform. Its size gives the width, which I round with `qRound` so it matches the whole-pixel width that `horizontalAdvance` returned. `showFor` compares the new string with `m_text`. Only when the text differs does it store the string, set the accessible name, lay it out and call `update()`. The geometry is still set on every call, because the control may move while the text stays the same. The height still comes from `fontMetrics().height()`, so the box keeps the same height as before.

The layout depends on the font, so a font change has to re-prepare it. I override `changeEvent` to call `layOut()` on `FontChange`, but only when `m_text` is non-empty. That way a font set before the first show does no needless work. Anything already on screen keeps its stale geometry until the next `showFor`. That is acceptable, because a readout only lives for the length of a drag or a flash.

In painting, the widget covers every pixel with its fill, so I can mark it `WA_OpaquePaintEvent`. Qt then skips painting what lies beneath it in its new place. I replace `drawRect` with four one-pixel `fillRect`s: top and bottom rows at full width, and left and right columns at height minus two, so the corners are not drawn twice. These give the same pixels a cosmetic pen would, but go through the raster fill path instead of the stroker. One edge case is a widget under two pixels tall, where the side rects come out empty or negative. That cannot happen here, because the padding alone makes the widget taller. The text is drawn with `drawStaticText`, offset by padding plus half the difference between the font's line height and the static text's height. This mirrors the vertical centring `drawText` did for a single line.

The header needs `QStaticText`, the layout member, an integer width member, and the `changeEvent` and `layOut` declarations. I add `QEvent` and `QtMath` to the includes. An alternative would be to cache only the width and keep `drawText`. That still reshapes the text on every repaint, so caching the layout itself is the better choice.

A test should check three things. First, the readout's size for a given geometry matches the width from `horizontalAdvance` plus padding. Second, calling `showFor` twice with the same geometry leaves the accessible name unchanged while still moving the widget to the new control rect. Third, after a font change, the next show uses the new font's width. A grab-based comparison of the frame pixels against a `drawRect` reference would confirm the border is unchanged.